The one-year day scan has its own request and result types and its own document builder, running alongside the span scan, which already covers any run of months. Keeping both paths means the same days get scored and rendered twice over. The year scan should go, and every caller, including this document benchmark, should use the span scan with a one-year span. The benchmark should keep measuring a full year of days.

This benchmark builds a `picking::ScanRequest` whose range is the strings "2025", "1", "12" and runs `DayScan`. It feeds the result to the `scanDocument` overload that takes the year request, then renders HTML and iCalendar. That overload is being dropped from the documents header and its implementation, and the other callers are moving to `SpanScanRequest` and `ScanSpan`. So this file no longer compiles as it stands. I am making `yearScan()` return a `SpanScanRequest` with `first = {2025, 1}` and `last = {2025, 12}`, keeping the same couple and the threshold `{false, "95"}`. Both benchmarks then call `ScanSpan` and the remaining `scanDocument` overload.

I am not adding a shim that converts a year request into a span inside the benchmark. The front ends probably do their own year checks and then run a span, and the benchmark only needs a fixed, valid year, so building the span directly is simpler. The comment about all 365 days being listed should still hold. With the threshold flag off, I expect every day of 2025 to reach the document, but the span scan keeps days through its `kept` flag, so I should confirm that the document of kept days still has all 365 events. The existing tests already pin the document contents, so here I only need the benchmark to compile and measure the same workload.